The covariance test in RefineCell builds its list of expected "correlate strongly" warnings awkwardly. A pair that clears both tests is pushed twice, and a deduplication pass quietly cleans that up afterwards. That makes the rule for which pairs must be warned about hard to read. It also leaves the dedupe doing work that really belongs to the rule. I want a single, clearly stated condition per pair, giving the same expected warnings as today.

Right now the inner loop has two separate ifs, both with j > i, and each pushes the same "X and Y correlate strongly" string. The first fires when the reference's |correlation| is at least 0.951. The second fires when it is above 0.949 and the engine's |r| is at least 0.95. Any pair at 0.951 or above usually satisfies both, so it lands in strong twice, and std::unique after the sort exists only to undo that. I'll compute refR once and fold both tests into one disjunction. Then each pair is pushed at most once, and the unique call can go. The comment should say plainly what the rule is: clearly beyond 0.95 by the reference, and within 0.001 of it, the engine's value decides.

The edges stay as they are. refR of exactly 0.951 is always expected. refR of exactly 0.949 or below is never expected. The band strictly between them defers to r[i][j]. The comparison against said, the sorted prefixes of the sink messages, is unchanged. So a warning the engine repeats or omits still fails the check.